Writes to memory pages that another processor's data cache might snoop are slow on the fast path. Every such store goes through a general bus snoop routine, even when no other cache currently has snooping on. I want snooped stores to do only the work that matters: check the data caches that actually snoop, and do it cheaply. Invalidation results must not change, including when snooping is switched on or off at run time.

Today page_fill marks an entry `snooped` when the bus has a snoop master other than this processor's. Every store to that page then calls `snoop_write` (bus_snoop_write) through a function pointer with the bus, the writer and the address. That routine presumably walks the masters again and tests each cache's snoop bit on every write. So a multiprocessor setup whose caches have DS off still pays an out-of-line call per store. Instead I will resolve the snooping caches when the page entry is filled. I will keep only caches that belong to another master with an owner, exist, and have `snoop` set, and only when the machine's cache ops offer dcache_snoop. The entry holds a pointer to that list, or null, so the hot test stays one branch. The per-cache check is inline: a direct-mapped cache needs one tag compare, and invalidation is called only on a hit.

Because the list now depends on each cache's `snoop` bit, cache_flags_follow must stop writing `dc->snoop` directly. It should call a setter that probably bumps the page generation so filled entries get rebuilt. The line-match and invalidate helpers move to shared code. store_timed_page no longer needs the cpu. Tests should pin down four things: one processor's store invalidates another's snooping line in direct-mapped and multi-way caches; its own cache is never snooped; nothing happens with DS off; and toggling DS after a page is cached takes effect.